The renderer tests' fixture resets the play globals by hand. It zeroes the player, enemies, platforms and drips itself and sets the player's energy to full. Meanwhile the game is moving play state and level pictures into separate homes, and the game's own reset is meant to cover that state. The fixture's private copy of that reset will drift from the real one.

Wanted: the fixture starts from the same reset the game uses. The renderer tests can also run a whole frame for a room, particle effects included, not only a bare draw.

Right now Mundo::SetUp fills the level pictures, then clears play state itself. It memsets the player, enemies, platforms and the drip array mvl, sets player.energy to 255, and fills levers and energy_items with an empty slot before any of that. The game already has PARTIDA_reset, and the soak test now calls it through the shared level loader. So the fixture holds a hand-written duplicate of that reset, and it can go stale as the play state is split up. I'll call PARTIDA_reset and include game/interno.h for it.

Order matters. PARTIDA_reset probably clears levers and energy_items along with the rest of partida, so the fixture's empty-slot markers for those must be written after the reset, not before. The same goes for the enemies' and platforms' kind = -1 and the drip state of 1000. Those were already written after the memsets and stay after the reset. I'm assuming the reset leaves energy full and mvl zeroed, as the memsets did. That still needs a check against PARTIDA_reset before I drop those lines.

Other render tests probably want the per-frame effects as well, not just a static render. I'll add Mundo::frame(r). It sets partida.room to r and partida.world to r / 5, steps the particles with EFECTOS_particles_step, then calls draw(r). The existing draw tests should pass unchanged under the new reset. A test through frame should show particles appear in the view for the chosen world.